The lifecycle code asks its screen host to restart a row's propagation chain, yet it already holds the chains object that does that work. The host should stop carrying this job so that the lifecycle restarts chains itself, both on foregrounding and on delayed restarts.

Right now Lifecycle restarts a row in two places. In willEnterForeground, a one-row catalogue starts row 0 at once. In scheduleChainRestart, a row restarts later from a block on the main queue. Both go through host_.lifecycleStartChain. The screen host's only job there is to call positionSatellite on its chains with step 1, zero coordinates, the token and 0. Lifecycle already keeps a PropagationChains& chains_, so that round trip through LifecycleHost is a needless indirection, and every host, including fakes, has to implement it. I'll add a private startChain on Lifecycle that makes the same positionSatellite call on chains_. Then I'll drop the pure virtual from LifecycleHost and the override from ScreenLifecycleHost.

The token handling stays as it is. scheduleChainRestart still reads runToken() when it schedules, so a stale pending start still ends at its first step. The delayed block still runs through whileAlive, so it calls startChain only while the Lifecycle is alive. I should check that chains_ and the host's s_.chains are the same object. Any test fake that overrides lifecycleStartChain will stop compiling and needs to go. Tests should pin down that foregrounding with one row, and a delayed restart, each position that row with step 1 and the token taken at scheduling time.